When a download's owner cancels it, the resulting error reads the same as a cancellation raised inside the HTTP library. A caller reading the error message cannot tell whether the stop came from the owner. The owner's stop should carry its own clear message, "The download was stopped".

Right now the test StopsWhenItsOwnerCancelsIt cancels the download, joins it, and checks several things. It checks that cancellation.isCancelled() is true and that the failure is a transport error in the "g-io-error-quark" domain with code G_IO_ERROR_CANCELLED. It also checks that the target file "a" was not left behind. Domain and code alone cannot separate the owner's cancellation from one the HTTP library raises for its own reasons. Both surface as G_IO_ERROR_CANCELLED, so the message is the only place the distinction can show. I want to keep the domain and code unchanged, so existing callers that match on G_IO_ERROR_CANCELLED keep working, and only make the message specific.

The download code probably has to check whether its owner's cancellation fired before building the HttpDownloadError, and set "The download was stopped" in that case. A cancellation from inside the library keeps its own text. That code path still needs a look. In the test I pin the exact message with EXPECT_STREQ. I drop the isCancelled() check, since the message now shows where the stop came from.